When a file is deleted and its bytes are not where the tree's copy of the item says, the delete re-reads the item's row and removes whatever lies at the item's current location. Those bytes were never set aside first, so they are removed outside the usual set-aside, delete-row, remove order, on the strength of a second read. A delete should touch only the bytes it set aside and the preview.

Today removeFile computes the stored path and the local path from the item the tree holds. It sets the bytes at that path aside as "aside" before the row goes, then removes aside and the preview together. When nothing was stored there and the path is not empty, it also calls FVM.StoredFilePathNow. That reads the item's row and its project's FileFolder through ItemFilePathNow, and if the result differs from path, adds it to the list given to store.Remove. Any exception from that lookup is only logged.

The trouble is that this extra path is removed directly. It is never moved to ".deleting" the way SetAsideForDelete expects, so it skips the ordering that keeps bytes safe when a row refuses to go. It also rests on a guess about what another writer did between two reads. I'd rather keep the delete to what it set aside itself: aside when stored, plus the preview. With the fallback gone, the local name variable is only used to build the two paths, so I pass file->FullName() inline. StoredFilePathNow in TItemTreeVM and ItemFilePathNow, with its declaration, have no other callers and can go. So can the unit_FileRelocation include in the VM source, though I still need to check nothing else there uses it. Bytes that another writer carries elsewhere need separate handling, and that is still open.

The DeletingAFileWhoseItemAnotherWriterMovedLeavesNoBytesBehind test asserts the removed behaviour, so it goes, along with the QFileInfo include only it needed. DeletingAFileRemovesRowAndStoredBytesTogether still pins down the normal path: row gone, stored and ".deleting" copies gone, preview gone.